A weight indicator's frame reader can be taught by damage. When the same damage repeats, for example a digit changed, a byte lost with a stray byte after ETX, or a stray byte inside a packed-BCD frame, the reader treats the repeats as a new frame shape. The screen can then show a weight that was never sent. Lasting damage also leaves no clear trace in the error log.

Wanted behaviour:
- A damaged line shows "---", never an invented weight.
- The error log gets one line naming the damage when it starts, then a line each minute it lasts giving the frames it cost.
- When the damage stops, the weight comes back within a few clean frames.
- A line whose frames cannot be told apart back to back is logged as needing pauses between frames.

Today the reader learns its frame shape from the stream. The shape is the tail length, the fixed ETX/CR/LF bytes, and whether check characters are present. Two frames in a row with the same tail are enough to learn it, and a later pair can teach a different shape. `Carries` compares each frame with `learnedShape_`. The existing `noiseLearnedThenClean` test relies on this relearning: after a shape is learned from frames followed by the noise 2b 30 31, clean frames are expected to win within four frames, with no "---" and nothing logged. That same mechanism is the fault. Damage that repeats identically is just another steady tail, so it gets learned, and its digits are then shown as a weight.

The rule I want is narrower. A learned shape gives way only in two cases. One is when the port is opened again or the line falls silent for the silence time. The other is when new frames carry strictly more than the learned shape, which in practice means check characters that match. Once check characters have matched, they are required on that port until it is opened again, however many mismatching frames arrive. Frames that carry no more than the learned shape but differ from it are damage, whether in length, ending or check. I also considered keeping the relearning and just raising the number of repeats it needs. I reject that because lasting damage repeats without limit, so any count is eventually met.

This changes several tests. In `noiseLearnedThenClean`, STX frames with matching check characters still take over, now from the second clean frame, with no "---" and an empty log. Untailed ASCII and BCD clean frames carry no more than the noisy shape. For those the test expects "---", no 43.33, and exactly one log line about length or ending. After `kIndicatorSilenceMs` of quiet, the clean frames teach their shape within the relearn count. The no-check ASCII test now feeds four frames and expects 15.90, because learning takes several frames in a row rather than two.

The new `lastingDamageLogged` test sends a frame every 100 ms for 1500 frames. It checks four cases:
- a changed digit under the old check characters;
- the third byte lost with 41h after ETX;
- a BCD frame with CR that has 55h inserted;
- BCD 234.95 back to back, whose digits contain the marker, so no boundary can be found and the log must say the indicator needs pauses.

For each case, only the prior weight or "---" may appear, the screen ends on "---", and the `Comm1ReceiveData` entry appears once. The reason text appears three times: once at the start and in the two per-minute lines containing "仍未恢复，一分钟内又有". Three clean frames must then bring the weight back.

Elsewhere, the parser needs a way to ask whether a frame's weight bytes hold a number without formatting a reading. I'll split `ParseIndicatorFrame` into a number step and a text step. `Carries` should take a Shape so a candidate shape can be checked against frames, not only the learned one. The reader test helper `ReadLine` needs a way to express a silence between segments, here as an empty segment. A changed-digit helper and a CR LF frame helper are also useful.

The edge cases I must keep in mind are these:
- The reader must not report the BCD marker-in-digits case as plain length damage.
- The first damaged frame must not push a stale weight forward.
- The minute summaries must count frames and stop once the damage ends.